Today the only way to load a bind file into the editor is the Open command with its file dialog. A file named on the command line is ignored, and a file dragged from the file manager onto the window is not opened. Controls that take text even paste the dragged file's name into themselves. Users want both ways to open the bind directly, with no dialog and no cue. If the file cannot be read, they should get one message saying why instead of nothing happening.

OpenBind plays its cue and asks the dialog for a file. It sets the document's file name, reads the file with ReadWholeFile up to MaxOpenFileLength, empties the eight lines, fills them from ParseBindText, and sets the colour only when the parse yields one. A read failure returns silently. All of that sits inline after the dialog, so there is no way to read a given path without the cue and the dialog. I'll move everything after the dialog into ReadBindFile, which takes the document and a path and returns the IoResult. OpenBind calls it and drops the result, so Open still ends silently. OpenBindFile calls the same reader and, on failure, shows one Stop/OK box titled "Open Error": "The bind could not be opened from", the UTF-8 path, two line breaks, then the reason. Keeping one reader means both routes can't drift apart.

The file name is still set before the read. So a missing or unreadable file becomes the next save dialog's starting name, and the lines and colour stay as they were. The header gains the declarations and includes file_io.h. The window wires command-line arguments and single local-file drops to OpenBindFile. A parameterised test should pin down several things: full-length versus short files (colour kept), empty, missing, folder and device cases, the file name always set, no audio commands, no file requests, and the exact box text.